The web page's progress tracker and the terminal progress line each keep their own copy of the current stage and latest figure, with the same locking and text building written twice. They should share one place for this state so the two displays stay consistent and cannot drift apart.

Today PageProgress and ProgressLine both implement host::ProgressSink directly. Each one holds an optional WorkStage and an optional ProgressFigure under its own mutex, and each overrides Stage, Figure and Done the same way. The stage resets the figure, and Done clears both. The text is then built with host::ProgressText. I am moving that state and those three overrides into a shared base, app::ProgressState, which exposes Text(). PageProgress then only keeps what is its own: busy_, began_, its mutex_, Begin/End and Json(). It no longer declares Stage, Figure or Done, so it takes them from the base. Putting the sharing in a base class, rather than a helper each sink calls, lets both sinks drop their fields entirely.

ProgressLine still overrides Done, because it has to call the base and then clear the line. Tick reads Text() while holding the line's own lock, so a Done that runs in between clears the line after the draw instead of leaving stale text. An empty text now means there is no stage. The PageProgress implementation file still needs updating so that Json() builds "text" from Text() and drops the removed members. A test should pin down that a Stage resets the figure, that Done empties the text, and that Json reports "" when idle.